The reader test's pump only drains the message queue, so idle handlers never run during tests even though the program's real loop runs them when the queue empties. Tests then miss behaviour that depends on idle processing. The pump should act like the real loop here.

ReaderTest::pump makes up to three rounds. Each round peeks and hands up to 500 messages to lp::pumpMessage, returning early on WM_QUIT or when pumpMessage fails, and then sleeps 10 ms. runMessageLoop behaves differently: once PeekMessageA finds nothing it calls the idle handlers before going on. The test pump never does that. Anything the program leaves for idle time, such as callbacks registered through addIdleHandler, so never happens under test. The single pass that walks the handlers is currently an anonymous-namespace helper, callIdleHandlers, so the test cannot reach it.

I will move that pass out as lp::runIdleHandlers, declare it beside addIdleHandler, and have runMessageLoop call it under the new name. Keeping the function body unchanged means the test exercises the same code, including the case where a callback removes entries while the loop walks backward. In the pump, one call per round after draining the queue copies what the loop does once per idle period, and frameworkIdle already returns false, so a single pass is enough. A test should check that a registered idle handler fires after pump() returns.